The page bridge and its dispatcher now sit inside the main app module and take the whole `App`, reaching into its state registry, plugins, context and host to serve each command. That makes the bridge hard to test or benchmark without building a full app, and it ties message handling to every detail of the app's layout. The bridge and the asset table should live in their own modules. The bridge should depend only on the specific services it uses, and the app should supply those services when it routes page messages.

Right now the host callbacks route each page message through `handle_page_message(*app_ptr, ...)`. That handler and the dispatcher behind it pull everything straight from `App`. They look up `sidecar::BackendState` and `policy::PolicyState` via `app.states.try_get`, read the version, identifier and updater from `app.context`, and call `app.plugins.notifier`, `dialog` and `opener` as well as `app.host`. The page bridge also reads `app.failed_start`. Because of that, the bridge headers live under `main/` and include the app's types.

I'm moving the bridge code into a `bridge` namespace and gathering exactly what it needs into `bridge::Services`, which I build from `App` on every message. Here `bridge_services` fills in the product name, version, identifier, updater, manifest addresses and access from `app.context` only when the context is present. It fills the state pointers from `try_get`, so they can be null, just as the handlers already expect. It also sets pointers to `failed_start`, `runtime`, the host and the plugins. I rebuild it per message instead of caching it because the states and context may not exist yet at the time the callbacks are wired up. The bridge used to reach `on_run_event` through `orderly_exit` to exit the app. That becomes a `request_exit` closure, which hops onto the main thread with `host->run_on_main` and raises `ExitRequested`, so the bridge never sees `RunEvent`. The include paths move to `assets/` and `bridge/`.

Any other caller of `handle_page_message` also has to switch to the services form. That includes the benchmark, which now pulls in `main/compose.h`, probably for `bridge_services`. A test should check three things: that a built `Services` reflects the app's context and states, that a missing context leaves the string fields empty rather than crashing, and that `request_exit` dispatches `ExitRequested` on the main thread.